The trailing comments in the settings class header are not lined up. The [WindowMain] pair carries extra spaces before its comments. The [General] booleans share one comment column, but it sits one space short of the column used by the int fields below them, so the block looks ragged. The wanted outcome is tidy, consistently aligned comments, with no change in behaviour.

The settings class declares its members with trailing comments that name the matching widget, such as cb_autorefresh or SpinEdit2. In the [General] section the bool members align their comments one column short of historyThreshold, interval and sortBy, which follow in the same block. The two [WindowMain] lines, top/left and width/height, have their own alignment with more padding than they need. Nothing is wrong functionally. It only reads unevenly, and it is the kind of mismatch a formatter that aligns trailing comments within a block, probably clang-format, would flag or rewrite.

The fix is whitespace only. I pad the bool comments in [General] by one space so they line up with the int members, and I trim the [WindowMain] padding down to one column shared by both lines. That matches the alignment a formatter would produce on its own, so a later formatting run does not churn these lines again. The default values, names and comment text all stay exactly as they are, so nothing else needs to change. No test is meaningful beyond confirming the build is unaffected. I should probably still look over the rest of the header for similar drift.